The water-level/purge reading form (TTobrinForm) handles leaving on its own. It keeps separate flags for loading, changed, user-edited and close-allowed, and it overrides reject and closeEvent by hand to send Cancel, Escape and the close box to the right place. That duplicates what the project's shared edit-window handling is meant to provide, and it is easy to break. The form should use that shared handling. Cancel, Escape and the close box must all behave the same: untouched forms close, edited forms ask "Cancel Changes?", No keeps the entry, and Yes restores the stored row or closes a form that has no row. Tests should cover all three ways of leaving.

Today TTobrinForm is a plain QDialog that tracks four booleans itself. formloading stops markChanged and setform from reacting while fields are filled. datachanged drives which button panel shows. useredited tells an add or clone form whether anything was typed. closeok lets closeEvent through only after btCloseClick or closeWith. reject() dispatches to btCancelClick or btCloseClick depending on datachanged, and closeEvent ignores the event and calls reject. It works, but each leave path goes through a separate hand-written hop. WLPurgeClass2form has to save and restore formloading because showLevel and loadform both set it around it. The early return in loadform must remember to clear the flag too.

I'll move the form onto the shared EditWindow base. The buttons are registered through setCancelButton and setCloseButton, and setEscapeCancels(true) makes Escape mean Cancel. Loading becomes a scoped Loading guard, and changes go through setModified and isModified. The base then owns reject and closeEvent, so both overrides and closeok go away. The form only overrides cancelEdit for the part that is its own, which is what going back means. I prefer this to patching the existing reject/closeEvent pair because the bookkeeping there is what diverges. Keeping it would leave two sources of truth for "modified".

One state doesn't map onto plain modified. A form opened without a gw row (add, or empty in clone mode) is not stored even though the user typed nothing. Save must show, but leaving should not ask. The old code expressed this as datachanged true with useredited false. I'll keep it as m_unsaved, set from gw.isEmpty() after loading and cleared on a successful save. setform computes its local datachanged as isModified() || m_unsaved, so the panels look as before. cancelEdit relies on confirmDiscard to ask only when something was actually changed. I need to check that it returns true without a question when the form is unmodified, since that replaces the old nothingStored && !useredited shortcut.

In loadform I hold the guard in a std::optional. That lets me reset it before setModified(false) and setform, and the early return on an empty sample releases it automatically. WLPurgeClass2form takes its own guard. That assumes Loading nests, which I should confirm in the base, because the function runs both inside loadform and inside showLevel. showLevel scopes its guard in a block so that recalculate, setModified and setform run with loading finished. markChanged reduces to setModified() and relies on the base ignoring it while loading. The old !formloading check did that job, so I need to verify the base does too.

Escape and the close box now arrive at cancelEdit from the base, not through a guarded() connection. So the reload of the stored row is wrapped in brix::guardHandler, as reject() used to wrap its dispatch. btSaveReadingsClick clears m_unsaved and modified only on success. A failed save leaves the form showing as changed, matching the old datachanged = !ok. The header loses the button slots, closeWith, closeok and the three flags.

The test should pin the promise that all three ways are equivalent. cancelChanges becomes data-driven over Cancel, Escape and the close box. It edits va_frwl and leaves. With No answered, the value stays and editBtnPanel stays shown. With Yes, the stored value comes back and the form is clean. Close is clicked only if the dialog is still visible, so the run doesn't depend on the form staying open.